The render code reads design settings and file paths by passing raw Japanese label strings such as u"背景画像" or u"碁盤透明度". A typo in a label fails silently at runtime, and the same strings are scattered across many render files. I want design lookups to use named, compiler-checked identifiers instead.

Today LoadDesignImages has a lambda that takes a std::u16string_view label and passes it to designFilePath. It gates the background and board loads on designValue(design, u"背景画像表示") >= 1 and u"碁盤透明度" > 0, then loads the star, black and white images unconditionally. Both helpers come from render/design_reading.h. A misspelled label compiles fine and probably yields a default value or an empty path, so mistakes only show up as a wrong picture.

I'll switch to the typed DesignField and FileField identifiers from core/document/design_fields.h, drop the design_reading include, and keep the gating conditions exactly as they are. The export, surfaces, geometry-input, move-list and board-painter files use the same string lookups, so they move over together. The surfaces file currently clamps to 0..255 in opacityOf and for the line alpha; since it is dropping those clamps, I need to confirm the new designValue does that range limiting itself. A test should check that each field maps to the same stored key as the old label, and that a missing image file still lands in images.missing with its resolved path.